The bunnymark benchmark carries its own harness for measuring the engine frame by frame. That harness covers the signal hooks, the timed draw, the fixed-step clock, the per-phase timing and allocation counters and the median helper. None of it can be reused, so every other engine scene would need its own copy. The benchmark also gives no way to see what each path actually drew. The engine measurement should be usable by any scene, and each path (engine, platform, reference) should be able to save a screenshot of its frame when asked, so visual correctness can be checked next to the numbers.

Right now BM_Engine relies on a lot of file-local machinery. The EngineClock global is stamped by three free functions hooked to preUpdate, postUpdate and postDraw in BunnyState::create. BunnyState::draw records the draw start and end. The EngineScene singleton owns an OrbGame with a fake timer that advances 17 per frame and zeroes _accumulator so each frame runs exactly one fixed step. The benchmark loop then times enterFrame, renderStage, finish and swap, sums the phases and allocations, and writes about twenty counters. None of this is bunny-specific except the sprite spawning. A second engine scene would have to copy all of it.

I am moving it into a shared scene/EngineFrame module. TimedState becomes an OrbState subclass whose create hooks the signals and whose draw records the stamps. BunnyState derives from it and calls TimedState::create first. EngineRunner takes over from EngineScene. I considered making the runner a template over the state type, as EngineScene's lambdas implicitly were. Instead, show takes a shared_ptr to an OrbState and hide swaps in an empty TimedState, so the runner needs no knowledge of the scene. frame() returns a FrameSample for a single frame. FrameSums collects the samples and writes the counters, so the counter names and their meanings live in one place.

One detail matters. The old code summed the engine time and divided by the iteration count. The new closing figure for engineNsPerSprite uses the median of the per-frame engine time divided by n, which makes it a median and no longer a mean. That fits frameMs, which was already a median, and outliers distort it less. The median helper moves into benchscene and is pulled in with a using-declaration, so Figures and the other paths keep calling median unchanged.

Signal registration needs care. The old create added the handlers on every state switch. Since they are free functions, adding them again does not repeat them, and the new create keeps that behaviour. In BM_Engine I reset the local shared_ptr after show, so the engine holds the only reference and hide actually frees the scene. The runner is a leaked static created with the game size from the first caller. Later calls with a different size would be silently ignored. That is acceptable while every engine bench here uses kW and kH, but it is worth keeping in mind.

For screenshots, BenchWindow gains shoot(name, draw). Each path calls it after its timed loop. The engine path passes enterFrame plus renderStage, the platform path passes scene.step plus renderStage, and the reference path passes its step. The call goes after the loop so it never falls inside the measured iterations. shoot does nothing unless ORB_BENCH_SHOTS is set. On the platform path I place it before the counters are computed, which does not change them, because the sums are already final.

To check the work, I will run the engine bench before and after and compare the counters: update, draw and batch should stay roughly the same for each count, and the draw_calls and batches values should be identical. With ORB_BENCH_SHOTS set, I expect one PNG per path and count, named for example bunnymark-engine-1000, showing the bunnies over a black background. Without the variable set, no files should be written and the timings should not change.